The table-driven test for how the file dialog picks its starting folder, file name and filter is spread out over a separate case struct, a fixture class and a suite instantiation set apart from the test body. That makes a small table of six paths hard to read and out of step with how the other UI tests in the project are being written. I want this test to read as one self-contained test with its cases inline. It should check exactly the same six path and pattern combinations, and a failure should still say which case broke.

Right now the dialog-request test is a gtest value-parameterised test. It has a DialogCase struct at namespace scope, a FileDialogRequestTest fixture deriving from TestWithParam, and a TEST_P body that calls MakeFileDialogRequest("Load Value data", path, pattern, false). It then compares directory, fileName and filter. The six cases live in an INSTANTIATE_TEST_SUITE_P placed below the body. They cover an empty path, a POSIX path, a Windows path with backslashes, a file at the root, a bare "*" pattern with no filter, and "*.config", whose extension is longer than four characters. Nothing is wrong with the behaviour; the trouble is the scattering. The same pattern is being folded into plain loops in the revision-check and tab-index tests, so this one should match.

I'll turn it into a plain TEST(FileDialogRequest, StartsWhereThePathPoints). A local Case struct goes inside the body, and a range-for runs over a braced list of Case values. The cases and their comments stay exactly as they are, so the coverage does not change. I considered keeping TEST_P, since it reports each case as its own test, but the fixture adds nothing here. The inline table also keeps the inputs right next to the assertions.

The one real loss is that a failure no longer names the case. So every EXPECT_EQ gets the path and pattern streamed after it. Several cases have an empty path, so the pattern has to be included as well, or the message wouldn't tell them apart. I'll keep EXPECT rather than ASSERT so that one bad case doesn't hide the others.

Nothing else in this file has to change. The SelectPath test that follows stays as it is. The test name moves from Paths/FileDialogRequestTest.* to FileDialogRequest.*, so any test filters that name the old suite probably need a look. The test should keep pinning the separator handling for both slash styles, the root directory becoming "/", and the filter being left empty when the pattern has no extension or one longer than four characters.